The time-entries store carries its own copies of the day queries (entries, rows and hours for a day, and the selected date). They only forward to the selectors over the store's state. That leaves two ways to ask the same question. The store should expose its state, and every caller should use the selectors directly.

TimeEntriesStore declares four inline members: getEntriesForDay, getRowsForDay, getHoursForDay and getSelectedDate. Each one just calls the matching velmora:: selector on state(). Callers mix the two styles. Tests already call dateKeyOfDay(store.state(), …) next to store.getHoursForDay(…), and catchUpWithToday inside the store calls getSelectedDate(). I plan to delete the member wrappers rather than keep them as conveniences. Keeping both invites drift, and the selectors are already the real implementation. Removing the wrappers also forces every caller onto a single pattern.

Deleting the members breaks every use of them. I have to rewrite each call as selector(store.state(), …). That covers the benchmark, which measures getRowsForDay and getHoursForDay, the store tests, the QML-facing tests, and catchUpWithToday. Behaviour must not change, so the existing assertions should pass unchanged once only their call form is rewritten: the row ids, the hour totals such as 1.5 and 2.0, and the selected dates. Other callers may exist in files I haven't checked, and I still need to find them.